The stream-format test fixture still installs its OddCamera through the old camera setter. The graph code now keeps the camera inside its shared graph state, and the fixture has to hand the test camera to that same place. Otherwise format selection may not see the odd capability list, and the test may not build.

The fixture's SetUp calls GetDirectXObject(0, 0). It then makes an OddCamera, keeps a raw pointer to it in camera, and passes ownership to plexo::setCamera. In the graph life-cycle code, releaseGraph now calls setGraphCamera(nullptr) where it used to call releaseCamera(). The old g_-prefixed globals are gone, and the state lives in the MediaGraph that mediaGraph() returns. The camera a test injects therefore has to go through setGraphCamera, declared in graph_camera.h, so that it lands where the graph later looks for it and is cleared on release. Whether setCamera still exists and points at the same storage needs a look. Rather than keep a second route, I'll use the graph's own setter.

The fix is small. I include graph_camera.h and swap the call, and ownership still moves in as a unique_ptr. The raw camera pointer stays valid only until something releases the graph, so the assertions should use it before that point. The test should confirm that format selection reads the odd entries from the injected camera and that the log sink captures its lines. Other tests that inject cameras probably need the same switch.